The sandbox test that runs every registered program's own test suite inside the sandbox checks only exit codes and skipped tests. It never confirms that gtest's XML report, written from inside the sandbox, gets back out complete. A grader depends on that report, and a test may mount a /tmp of its own, so a report written into a scratch directory can be lost or come out cut short. The test should also prove that each program's report comes out whole.

Today `EveryProgramsTestsRunInIt` walks `registry_programs()`. It keys a map of `Piped` runs by "binary filter" and starts each unique pair once through `sandbox_sh` with `SANDBOX_WALL=500`. Later it finishes each run, expects exit 0, and scans the output for skipped tests. Nothing asks gtest for a report, so the test can't tell whether one written inside the sandbox survives. That matters because a test can mount its own /tmp over the default place a report would land.

I'll have each run write its report with `--gtest_output=xml:/keep/result.xml`. I'll use the sandbox's `--keep` option to copy `result.xml` out to a per-run host path, `report-N.xml`. N is the size of a `reports` map, so each unique pair gets a distinct name. /keep is the spot a test's own mounts shouldn't shadow, and it's better than guessing a host path the sandbox may or may not share. I'm also reworking the duplicate check into an early `continue`. That way the report path is assigned only when a run actually starts, and duplicates don't take up numbers.

After `finish`, the test reads each report and expects both "<testsuites " and "</testsuites>". The opening tag shows a report exists. The closing tag catches truncation, for example if the sandbox tears down before the copy finishes. I print the report text on failure to help diagnosis. `--keep` taking a name inside /keep and a destination needs to match the sandbox script's actual interface, and I should check that read_file copes with a missing file. The rest of the loop stays as it is.